File channels opened for writing hold back what programs write. Nothing reaches the file until the buffer fills, the channel closes, or a read, seek or re-open forces it out. So the file looks stale while the channel is open, and a refused write fails late, at close or shutdown, instead of at the write that caused it. Every write should reach the OS immediately, and a refusal should stop the program at that write.

At present the open code calls bufferWrites after a successful write or append open. From then on, writeBytes copies small writes into a WRITE_BEHIND_SIZE block and hands it to the OS only when it would overflow. The read, readLine and seek paths call flush first, and so do the channel layer's closeFile, openFile, seekFile and readText. Errors surface wherever the flush happens. That spreads the failure point out and forces every caller, saveMeshFile included, to remember to flush.

I could make flush happen more eagerly, but the simpler path is to drop write-behind entirely. I will remove bufferWrites, flush, the WriteBehind struct, hasPendingWrites and the constant. writeBytes then goes straight to platform::writeFile. The move constructor and move assignment stop carrying writeBehind_. saveMeshFile returns `written` alone. The fatal-failure scenario comments need updating too. Tests should check that the file contents are complete before closeFile, for both write and append. They should also check that an over-limit write fails before any re-open or seek would run.